The game window is hard to follow with a screen reader. Holding I, or pressing on a turn label, to peek at the previous position hides the board. That throws the keyboard focus off the board, and the reader speaks the focus moving. The reader also does not reliably say new turn messages. There is no quick way to hear the score or the player's colour. On X11, a held I can end the peek too early. On the title window, the music buttons give no feedback. The wanted result is a peek that keeps the focus where it is and, when it ends, has the reader say what the last move changed. Every message should be spoken as it appears. Pressing S should read out the score and the turn message. The title window should read as a window with its title, and each music button should say what it did.

Today `MulaiIntip` calls `boardAktif_->SetelTerlihat(false)` and `AkhiriIntip` makes the board visible again. Hiding the board takes the focus away from it, so `keyPressEvent` saves `focusWidget()` in a `QPointer` called `fokusSebelumIntip_` and `keyReleaseEvent` puts the focus back. For a screen reader user this means two focus changes on every peek, each spoken, and nothing said about what actually differed. Turn labels get a custom `AksesPesan` interface, installed through a factory in the constructor, and `GantiTeksPesan` sends text update events. Whether those updates get spoken depends on the reader, so messages can pass unheard.

I no longer want to hide the board during a peek. The peek board `boardCom_` is a sibling widget, so raising it over `boardAktif_` is enough, and `stackUnder(boardAktif_)` restores the order afterwards. The focused board stays visible to Qt and keeps the focus underneath. That makes the saved focus pointer useless, so it goes from the header together with the `QPointer` include.

To make the peek useful to a listener, I will announce the difference between the previous and the current position. The announcement comes when the peek ends, not when it starts, because every key press, and every auto-repeat of a held I, cuts off what the reader is saying. The board has to remember the previous position. When `SalinBoardCom` hands the peek board its picture, `boardAktif_` keeps its last drawn squares as the "before" state. Until the first such copy there is no previous state, which is why it is optional. The mouse release path in `eventFilter` also needs the announcement, not only the key path.

Auto-repeat on X11 is a trap. Qt can deliver a repeat's release as a real release when the matching press has not reached it yet, and that would end the peek while I is still held. So the release handler ignores the event when it is flagged as a repeat, or when the X server reports the key still down. I add a small query of the keymap by native scan code, guarded against zero and against codes over 255, which simply returns false off X11.

The accessibility code moves into a shared helper header so the title window can use it too. Both windows install a window-level interface, which the title test checks through its `Window` role and name. A generic announce call lets `TulisPesan` speak every message, notice and verdict, and lets the music buttons say "Musik diputar", "Musik dijeda" and "Musik dihentikan", since they change nothing on screen. A new S shortcut speaks the disc counts, the player's colour and the turn message. Before the first game, `WarnaPlayer` and `WarnaMusuh` are still equal, so I leave the colour out until they differ. The S key ignores auto-repeat, for the same reason as I.

For tests, the mouse peek should be checked with `childAt` at the board's centre. It should find the board first, then the peek board, then the board again, while the active board stays visible throughout. The title window test should check its role and name. It should also check that clicking Pause and Stop and pressing Space on Play leaves the picture unchanged and records the three announcements in order.